After Ctrl-C, the cancellable serial wrapper reports "aborted" from GetLastError for every call, including a transfer that the driver really started and that is still pending. Callers then treat an in-flight overlapped transfer as finished and walk away from it. Only the calls the wrapper itself refused should read as aborted. Also, once the session is stopped, a line error should no longer be clearable.

Today GetLastError returns kAborted whenever stopped_() is true, and otherwise it forwards to the real API. That check happens at read time, not at the moment of refusal. Suppose WriteFile or ReadFile passes the stop check, hands the transfer to the driver and gets ERROR_IO_PENDING, and Ctrl-C lands just before the caller asks GetLastError. The caller then reads "aborted" and probably closes the event while the driver can still complete into the OVERLAPPED. The fix is to record the refusal itself. A small refuse() helper stores the stopped_() result in refused_ and returns it. CreateFileA, WriteFile and ReadFile gate on it, and GetLastError answers from refused_. Because refuse() sets refused_ on every gated call, a call that goes through also clears it, so a real pending error passes through untouched.

I also gate ClearCommError the same way, so that after a stop an fAbortOnError line error stays set and the port counts as failed. This means CommApi, the tracing wrapper, the POSIX backend and the fake all need ClearCommError, and CancelIoEx for waiting out held transfers. Tests should pin two things. First, a stop that arrives while a transfer is pending still yields the real pending error, and the session waits or cancels with no abandoned transfers. Second, ClearCommError is refused after a stop.